The code around opening, creating and saving workspaces mixes three vocabularies: "workspace" in most places, "database" in helpers and comments, and "tdb format" in the save and load calls. Readers have to translate between them, and the file suffix is written out where it is needed instead of living in one place. I want internal helpers and comments to speak of workspaces and of saving to or loading from a file. Clearing leftover save temporaries should be a workspace-level call. Command names, the error message shown for a bad name, and on-disk behaviour must stay exactly as they are.

Today this file resolves a user-typed name with `database_path_for_name` in both `select_db_command` and `create_new_db_file_command`. Before switching, it saves the open workspace with `workspace.save_tdb_format()`. Beside an opened file, it clears leftovers by calling the generic `remove_abandoned_temporary_files(folder, name)` directly. Comments speak of "the database lock", although the lock taken is `state.data.lock()`. None of this is wrong in behaviour, but the names disagree with the rest of the code, which already says workspace. The generic cleanup also has to know what a workspace file looks like.

I rename the helpers to `workspace_path_for_name` and `list_workspace_files`, and the save and load methods to `save_to_file` and `load_from_file`. I move the suffix into `kWorkspaceFileSuffix`. I add `remove_abandoned_save_files` to the workspace-files module, forwarding to `remove_abandoned_temporary_files` with that suffix. That keeps the base file-I/O code free of the ".tdb" knowledge, and this file, start-up and the crash test all call one workspace-level function instead. Start-up calls it with only the folder, so it probably needs a default for the saved name; I still need to check that. I leave the `*_db_command` names alone, since the front end invokes them by name. I also keep the "Invalid database name" wording, now under the constant `kInvalidWorkspaceNameText`, because users see that text and the tests assert it.

Every caller has to follow the renames. That means the command fixture, the save-or-undo templates, the benchmark case label, the crash test and start-up, plus anything else that calls the old names, which a build will reveal. The existing tests should keep pinning down the same things: the suffix is appended only when missing, path-like names and the account store name are refused with the unchanged message, and the listing is sorted and top-level only. The crash test should still find only ".tdb" files after cleanup, which shows the forwarded suffix matches what saves write.